CacheEntry holds its PF_World through a raw pointer and frees it in a destructor it writes by hand. It has to delete its own copy operations to stay correct, and every place that stores a world must remember ownership. The entry should own its world automatically, so a leak or double delete can't creep back in.

Today CacheEntry forward-declares PF_World and keeps a PF_World* it owns. Its out-of-line destructor deletes that pointer, and its copy constructor and copy assignment are deleted so the pointer is never freed twice. CacheNode::StoreInCache hands ownership over by calling release() on a unique_ptr. I'm changing the member to std::unique_ptr<PF_World>. With that, the hand-written destructor and the deleted copy operations can go, since copies are blocked anyway and the entry becomes movable. The header has to include PF_World.h in place of the forward declaration. That isn't strictly needed for a unique_ptr member, but the implicit destructor is now generated wherever a CacheEntry dies, so the complete type must be visible there.

The callers change with it. StoreInCache moves the unique_ptr in. SupplyOutput uses get() to borrow the pointer. The test helper's MakeEntry uses reset() on the result of PF_World::New. The null checks still work, and null still means an empty result. A test should check that a cache entry with a world releases it exactly once, and that an empty result keeps world null and is never inserted. In the same pass I'm converting RG_ScRGProfiler's owned profiler_ to a unique_ptr too.